Large documents use more memory per section than they should. Every text section keeps its font runs as separately allocated objects behind pointers, even though most sections have only one run. Sections also keep spare room in their text and run storage after they are finished. Per-section overhead should shrink noticeably, and nothing visible should change. Rendering, run lookup and link colours must behave as before. In particular, a run must still re-measure itself when its own font changes, even after later runs are added to the same section.

Today `TFontList` holds a vector of `std::unique_ptr<TFontObj>`. Each section therefore pays for the vector's buffer and for one more heap block per run. In the common single-run case, that is two allocations where one would do. `TFontObj` is neither copyable nor movable, which is why the pointers exist. I want the runs stored directly in a `std::vector<TFontObj>`, with `add` building them in place from font, start and measurer and returning the new run.

The obstacle is the back-pointer. The run's `TMyFont` knows its owning run (`font_.owner_.run`), so `changed()` can make the run re-measure. When the vector grows it moves runs, and a moved font would no longer point at its run. So `TFontObj` needs a move constructor, marked `noexcept`, that carries every field across and then points `font_.owner_.run` at `this`. A `TMyFont` copy probably belongs to no run, so setting the owner explicitly is needed. Move assignment can stay deleted, because growth only move-constructs.

Callers need care. Adding a run can now invalidate earlier references. `TSection::ChangeFont` currently reads the previous run's `UrlTarget` while adding, so it must copy the link out before calling `add`. The constructor can set `UrlTarget` on the returned reference directly. Because the runs live inside the const vector, `getFontObjAt` and `getFontAt` should return const pointers, and `operator[]` needs const and non-const forms. Any caller that writes through those results still needs a look. I also want a `shrink()` on the list and a `TSection::Compact()` that trims `Text` and the runs once a section is complete. Where that gets called still needs checking. Smaller savings come from reordering the byte-sized fields in `TMyFont` and `TSection` so they pack, and from replacing the prefix vector with a bare array plus a count. The constructor's initialiser order should follow the new field order.

The existing test should keep passing with `add` taking font, start and measurer directly. The key new test adds twenty runs, shrinks, then adds one more so the buffer has to reallocate. It then checks that `runs[0]` still grows its `FontHeight` and picks up the matching measure when its font changes, and that the last run keeps the old height.